The Info window's title shows only the program name and the build stamp, " Tandrix  171126-2239", with no way to tell which release is running. The version number should stand between the name and the stamp, as in " Tandrix 1.0  171126-2239". It should come from the single place where the project version is already declared, so it cannot drift out of step with the build. Without a version, the title should look as it does today.

Today InfoTitle takes only the seconds of the build stamp and returns " Tandrix  " followed by FormatBuildStamp. The window code sets that as its title, and the tests compare against it. Nothing in the program knows its own version, so the title cannot carry one. The version is already written in the project() call of the top-level CMakeLists.txt. I don't want a second literal in C++ that someone forgets to bump. So ProgramVersion() returns a TANDRIX_VERSION define that the build sets from the project version. I still need to add that compile definition in CMake for the file that uses it.

InfoTitle gets the version as a parameter rather than calling ProgramVersion itself. That keeps it a pure formatting function I can test with any version string. For an empty version it must produce exactly the old two-blank form, so the name is " Tandrix " plus, when a version exists, the version and a blank, then one more blank and the stamp. Every caller changes to pass ProgramVersion(): the window that sets the title, and the window, failure and in-program tests.

The unit tests should pin the format for "1.0", a three-part "2.13.4", and the empty string. The existing stamp test moves to passing an empty QString. A second test reads CMakeLists.txt from TANDRIX_SOURCE_DIR and extracts the version from the project(Tandrix VERSION ...) call with a regular expression. It then checks ProgramVersion() against it and fails loudly if nothing matches, so a broken define or parse cannot pass as two empty strings. The window test checks the title's exact composition and its length of 9 + version + 2 + 11.